When a Chess960 game happens to reach a board identical to a normal-chess position, such as the normal start, the book service still answers from its own books and from the learning books as if it were normal chess. It offers and selects moves like e4 or d4 that may be wrong or meaningless there. Worse, when such a game ends, its moves can be learned into the learning books and poison them for normal games. A Chess960 query should get no moves from these books, and a Chess960 game's end should teach the learning books nothing, without reporting an error.

Today the service looks positions up by the board alone. A query is a FEN, optionally followed by game text with tags and moves. So a Chess960 game at the standard setup is indistinguishable from normal chess. The own book and the learning book both hand back their normal-chess entries. UpdateLearning likewise walks a Chess960 game's moves and credits them in the learning book files. A game can mark itself as Chess960 in two ways: a Variant "Chess960" tag in its game text, or a castling field that names rook files such as HAha instead of KQkq. Both have to be recognised. The latter alone already says Chess960 even on a normal board.

I want the check to live where the query is parsed, shared with the foreign book handlers, the move tree and the EOC statistics. They need the same rule, and so does the book window, which passes game text with the position. If each book type guessed separately, one would drift. Refusing on the board alone is not possible, since the board is identical. The tag and castling notation are the only signals. For learning, the game is skipped rather than rejected. The caller should get S_FALSE, "nothing learned", not a failure, so automated play keeps going quietly.

Edge cases include a Chess960 query that has moves after the tags, like "1. e4 e5 *". It must still count as Chess960 even though the resulting board looks normal. Another is a normal query with just a trailing newline, which must keep working and must still show the learning annotation. SelectBookMove must agree with GetBookMoves and return S_FALSE when nothing is offered.

The test creates a book with e4 and d4 and turns on a learning book with full strength. It feeds a Chess960 win with e4 expecting S_FALSE, and a normal win with d4 expecting S_OK. It then checks that each case gives moves, or none. It finishes by reopening the white learning file, learn.wht.bkl, to confirm that d4 is present and e4 absent, so the Chess960 game truly left no trace.